When a receive frequency is entered that is too large for the record's receive count, the stored record must still load back as a valid channel. It must not collide with the all-0xFF empty marker. The count should stop at 0xFEFF. The transmit frequency should keep the same distance from the typed receive frequency as before, so a simplex channel stays simplex and a +100 kHz split stays +100 kHz after loading. It should not end up at some unrelated value.

The codec's table-driven test already covers ordinary rows, such as 146.52 with a tone, and the empty receive with a name, where the first bytes are 0xFF. Nothing covers a receive frequency whose count lands above 0xFEFF. Such a count probably either wraps or reaches the 0xFFFF pattern that marks an empty receive. I want the count held at 0xFEFF. The transmit side should be worked out from the receive text as typed, not from the held count. That keeps the two frequencies' relationship intact. The alternative the structure suggests is to clamp the transmit count on its own. That could turn a simplex row into a split, or a split into simplex, depending on where the clamp falls.

The test needs to pin down two cases, both with 65279.19375 as the receive frequency. The first is simplex, with 0x0A, 0xE0 in the transmit bytes. The second has the transmit 100 kHz higher, with 0x01, 0x60. Both must store 0xFE, 0xFF, 0xEF as the leading bytes. On load, the receive reads back as 6527.99375. The transmit reads back as 6527.99375 in the first case and as 6528.09375 in the second. This shows the offset survives the hold. I'll add these as two named rows beside the existing cases, with the rest of each row set to defaults.